The test that checks that events handled on the main thread leave a loading thread's script set-ups whole is flaky, and it can pass without having checked anything. It runs a fixed 4000 main-thread updates and only asks that the loader managed at least one set-up. On a busy machine the loader may barely get scheduled, so the interleaving the test exists to exercise may never happen. A failed assertion also leaves the global lock set registered and pointing at a dead object. The test should make sure both threads really overlap and do enough work, and it should clean up on every exit.

Right now the main loop runs exactly kUpdates iterations, and the loader may not have started before that loop begins. The loader's plain int `setups` goes up before it takes the Lua lock and checks the script, and the main thread reads it only after the join. The test then expects it to be greater than zero and equal to `wholeSetups`. With that design, one loader pass that happens to line up with the updates, or no overlap at all, satisfies the test. `sys::SetAppLocks(nullptr)` runs at the end of the body, so a fatal assertion earlier on (the ASSERT_TRUE on `events.Init()`) leaves the app locks pointing at a stack `CLockSet` that is about to go away.

I'll make the count an atomic and bump it only after the whole-check, so that `wholeSetups` and `setups` stay in step whenever the main thread reads them. The main thread will wait on a started flag before it posts anything. It then keeps updating until both quotas are met: 3000 updates and 100 set-ups. A 60-second deadline guards against a hang. Because the loop can now run longer than the fixed count, the `moved` check compares against the real number of updates, not the constant. The final expectations become `setups >= kSetUps` and `wholeSetups == setups`. A plain sleep or a larger fixed count is tempting, but it only changes the odds. Running until both thresholds are reached holds up whatever the scheduler does.

For cleanup I'll add a small local struct whose destructor clears the app locks. The Locks test elsewhere gets the same guard. This matters because the lock-set semantics are changing at the same time: Unlock now leaves only what Lock entered, and CScopedLock enters directly. The event-pool count and the empty Lua stack checks stay as they are.